When a rollback fails before it has changed anything, the road's record is left as if a rollback had begun. A plain rerun of the road is then no longer open, even though the VPC and the controller stand exactly as before. A failed rollback that provably touched nothing should leave the record as it found it. Separately, the rollback's report of temporary NAT gateways left in place does not say which route tables still route through each one. That invites someone to delete a gateway that is still a subnet's egress. The report should name those tables and warn against removal.

Today `run` opens the rollback, reads the backups, plans, and calls `undo` directly. If `undo` throws, the exception propagates and the record stays in whatever state the rollback put it in. That is probably marked as rolled back or rolling back, or newly created if the rollback made its own. Nothing checks whether any real change happened first. So a failure on the very first AWS or controller call leaves a record that closes off a rerun of the road for no reason.

I will take a snapshot just before `undo`, using the shared `StoodBefore` shape the road side already uses for its own "changed nothing" check. It holds the VPC's route tables from `vpcRouteTables`, the NAT gateway ids the rollback found standing (from `saved.standing`), and `noOtherNatGateway` set true, so a new NAT gateway also counts as a change. I also capture the record's prior `rolledBack()` value, or nullopt when there is no record yet.

On failure I compare against the snapshot, then rethrow. `changedSince` covers the VPC side. For the controller, I add a separate comparison against the plan, because the VPC snapshot cannot see the spoke gateways. For each spoke in `plan.spokes.removed`, I check that it still exists, has the same transit, and has the same HA presence. For the backed-up earlier spoke, I compare only when the plan restores it and either there is an earlier spoke or no removed gateway shares its name. In that case I compare `transit_gw_name`, `domain`, `enable_nat` and `customized_cidr_list`. Where there was no earlier spoke, no `-hagw` may have appeared.

Only when both comparisons come back empty do I restore the record. If the record existed before, I restore its prior rolled-back state. If there was none before, the record is this rollback's own and I unlink it. A look that itself throws is caught and reported, and the record stays begun. The same holds when the unlink fails. I prefer this to resetting the record unconditionally on failure, which would be wrong after a partial change. It is also better than trusting the record's own flags, because the question is what actually stands. `r.record` can be set during `undo`, since it takes `r` by reference. That is why the helper reads `r.record` afresh, and why the nullopt case means "delete".

For the report of temporaries in `leftInPlace`, I read the tables once and build `tablesUsing`. Each temporary's line then carries `usedByText`. For those in use, it also carries the note that they are the tables' egress and not to remove while in use. This matches how the road's ledger and the unknown-temporaries refusal now name routed gateways. Those come from the shared run-look header I include here.

Tests should cover several cases. A failure before any change must restore the prior rolled-back state, or remove a record the rollback created. A failure after a route moved or a NAT gateway vanished must keep the record. A changed spoke transit or HA presence on the controller must keep it. A failing look must keep it and print the "Could not look" line. Finally, a temporary used by a table must show that table and the warning in the left-in-place text.